When a job dies after asking the cloud to create a volume or snapshot, cleanup later removes whatever of that name was made after the request time, less a minute of clock slack. That is not enough. Another job's resource of the same name, made inside that window or misplaced by clock skew, gets deleted too. Integrity snapshots all share one name, so a sync whose integrity snapshot fails can wipe out another destination's snapshots. Cleanup should remove only what the dead request itself created. Records left by earlier versions must still be handled without touching other jobs' resources.

Today a pending create is registered with an entity kind, a display name and a time. The sweep treats any resource of that name made since the time, less a minute, as the dead job's leftover. The existing test pins exactly that: "restored-a" registered at made + 61 survives, and "restored-b" at made + 60 is deleted. Name plus time can't tell two requests apart. Restored volumes are named by the second, and the integrity snapshot always carries the name _QD_INTEGRITY_SNAPSHOT. So concurrent jobs legitimately produce same-named resources, and a time window only guesses at which one is ours. Widening or narrowing the slack trades one wrong deletion for a missed one.

What really identifies a create is the request itself. I want every create to carry a token unique to its request, and the pending-create record to store that token instead of a time. The sweep then asks the cloud for resources carrying the token rather than resources carrying the name. To keep this in one place, RegisterPendingCreate should take a single prepared key. One helper, FormTokenPendingCreateKey(entity, token, name), builds the new form. FormPendingCreateKey(entity, name, time) builds the form earlier versions wrote, so tests and migration code can still produce old records. The token is set per thread through COracleCloudSDKCppBridge::SetThreadCreateToken, which probably gives the bridge a way to attach it to whatever create call follows without widening every create signature.

Old records without a token are the awkward case. For a name only one request could have used, such as the unique names the earlier sweep test relies on, finding by name is still right, and that test should keep deleting them with its lookup-failure retry. Where the name is one other jobs also use, an old record can't prove ownership, so it should leave the resource in place. The cost is possibly leaking a resource rather than deleting someone else's.

The simulator has to model tokens so tests mean anything. It gets a thread-local create token that RecordCreated writes into a new token column of created_resources, defaulting to empty. That column means a schema bump from 4 to 5. It also needs a FindResourcesByToken operation, listed among the faultable operations so a failing token search can be exercised like FindResourcesByName. I still need to check that each real create path in the bridge sets and clears the token around its request.

The unit test should create four volumes all named "restored-a" under the tokens "other-request", "own-request", the empty token, and "own-request-2". It clears the thread token, then registers token records for the two own requests plus an old-style record for the name. One DeleteVolume fault must keep the root recorded after the first sweep. After the second sweep, exactly the volumes whose token starts with "own-request" are gone, the other two remain, and the registry is empty. That pins both directions: the creation order of the other request doesn't matter, and the tokenless record doesn't claim a shared name.

At the agent level, a test should back up and replicate to one destination, which leaves two integrity snapshots. It then fails CreateVolumeSnapshot on a replicate to a second destination and checks that the set of integrity snapshot ids is unchanged and the registry ends empty. Waiting for the next second beforehand keeps restored volume names distinct, so only the token logic is under test.